Adding folders to a folder tab gets slow when the page already holds many folders, because every new folder is checked against the whole list for a duplicate that differs only in case. Large folder pages should fill quickly, and the same folder in different case should still be added only once.

Today AddFolder calls folders_.contains(path, Qt::CaseInsensitive), which walks the entire QStringList each time. Filling a page one folder at a time is therefore quadratic. I will keep a QSet of case-folded keys next to folders_ so the duplicate check is a single lookup. The list stays, because order and the original spelling matter for display and for SetFolder's index access. The keys must always match the list. AddFolder inserts the key when it appends. RemoveFolder drops every case-insensitive match from the list, so removing the folded key keeps the two in step.

SetFolder is the awkward case. It does no duplicate check, so after it runs two entries may differ only in case. Simply removing the old entry's key could then drop a key that another entry still needs. Rather than track counts, I rebuild the set from the list. That costs a full pass, but SetFolder is rare. I will also make its index guard an early return.

Any other code that clears or replaces folders_ wholesale still needs a look so the set follows it. Tests should cover these cases: adding the same folder in different case adds it once, and removing then re-adding it works. After SetFolder replaces a path, the old path can be added again, while a path that is still present in another case cannot.